Nothing checks the updater on a machine where it has never run, with no application-data folder and no temporary folder yet. In that state the engine should create its own temporary folder, still accept and report offered updates, and never leave an application-data folder behind, even when installation fails. First-time users hit exactly this path.

Today `freshEngine` builds a `MivoUpdaterEngine` in whatever state the test fixture leaves. It checks that `tempDirectory()` equals `MivoTest::tempDir()`, ends with a slash and is a directory. The fixture probably prepares those folders, so the test never shows that the engine creates the temporary folder itself. I want a shared test helper that wipes the machine back to a never-run state. Clearing folders by hand in each test would drift between the query tests and the dialog tests. After the reset, the existing temp-directory assertions then prove that construction creates the folder.

The test should go further. Offering a single "chat" package through `MivoTest::offerUpdates` must succeed, and `hasUpdates()` must then be true. Querying must also not create an "appdata" folder under `scratch()`. The whole-update dialog test gets first-run rows for both success and a failed install. On a failed first-run install, the plugin root must stay empty and no "appdata" folder may appear. The engine's folder handling still needs a look in case it assumes those folders already exist.